Two problems show up in the project window. First, a file or folder dropped onto the log list whose own name is not valid UTF-8 gets mangled on its way to the analyser. It should be reported as skipped, the same way such an item inside an added folder already is. Second, the period fields refuse keystrokes that would make an impossible date, which stops people mid-typing without saying why. Typing should be free within the month/day/year shape. A typed date that names no real day should be reported clearly when the run starts, and nothing should run.

Today the list box turns each dropped local URL into a QString with toLocalFile before emitting filesDropped, and AddDroppedItems in the window works only on those strings. An item whose own name holds bytes that are not UTF-8 cannot survive that conversion, so the window never learns it was undecodable. I want the signal and AddDroppedItems to carry the QUrls themselves. The window can then ask FolderListing::UndecodableName first, put such items into the same undecodable list that folder listing uses, and only then call toLocalFile. The header needs QUrl, and the signal's documentation has to change along with it. A test should drop a percent-encoded file and a percent-encoded folder with Latin-1 bytes next to a good file, and expect the skipped message.

For the period fields, the validator currently rejects keys using range checks against a leap year. I'll reduce it to a shape check: digits, the part widths, and Acceptable only when all three parts are present and the year has four digits. A new static Fault then explains what is wrong with a text, or returns an empty string when there is nothing wrong. I'll add a private CheckTypedPeriod that collects one line per bad side into a single message, and RunAnalysis's comment should mention that refusal too.

There is one edge case. A project file may already hold a text that is no date, and it should keep leaving that side open rather than block Start. So I'll track myStartTimeTyped and myEndTimeTyped. They become true on textEdited, which fires only for user edits, and LoadTimeTab clears them. Tests should cover an untouched bad stored text running anyway, and a bad typed day being told.